The command-line tool cannot control drift correction. When an audio-only recording's clock runs slightly fast or slow against the reference, the sync run can write a corrected copy of that sound, resampled onto the reference clock, into the output folder's corrected subfolder. The OpenTimelineIO, MLT and FCPXML timelines then use that copy. The GUI-facing settings already carry this choice, but a command-line user can neither turn it off nor see it in the help text. The option should be on by default, take 0 or 1 like the other switches, and be documented in the usage message.

Today parse_cli recognises a fixed set of value-taking options: tolerance, fps, width, height, premiere and refine. The last two are boolean-like and accept only "0" or "1". The branch that stores them assumes anything that is not --premiere must be --refine, so a third 0/1 option cannot be added without splitting that else. RunSettings now has a drift_correct field that defaults to true, and the synco overload that takes RunSettings passes it on to SyncOptions. run then decides, from that flag, whether write_corrected_copies runs after build_timeline and before the timeline documents are built. The command line never sets the field, so it always stays at its default.

I'll add --drift-correct to the takes_value test so it gets the same "needs a value" and "takes 0 or 1" checks. The premiere/refine branch becomes an if, else-if, else, so refine keeps its own assignment and the new flag sets settings.drift_correct. I'm reusing the shared 0/1 path rather than adding a bare --no-drift-correct switch. That keeps it consistent with --refine, and the value can be set explicitly either way.

The usage text needs a synopsis line and a help entry. The synopsis line was already long, so I'll wrap --quiet, --no-open and --out onto a new line. The help entry should say what the option really does: it copies the sound of drifting audio-only files into DIR/corrected and uses those copies for the OpenTimelineIO, MLT and FCPXML timelines. Like the other entries, it prints the default from a default-constructed RunSettings. The CLI test already builds a full RunSettings from every flag. It should now include --drift-correct 0 and expect drift_correct false, because with equality on RunSettings a parse that ignored the flag would fail. Bad values such as "2" should still fail with the shared message.